The `platform` directory has become a catch-all that mixes graphics primitives, file formats, machine-level helpers and SDL host code. It needs to be split into directories named for what their contents are, so includes say what they depend on. Behaviour must not change.

This file pulls in `platform/Framebuffer.h` and six headers from `platform/sdl/`: FrameDiff, InputQueue, LatencyMeter, Letterbox, SdlInput and SmoothScale. Under the reorganisation, Framebuffer moves to `graphics/`. The SDL-specific pieces move to `hosts/sdl/`, which marks them as host-integration code and not general platform code. Other sources follow the same mapping. Graphics and Fonts go under `graphics/`, PngFile under `files/png/`, MemoryFile under `files/`, CodePage437 under `base/`, and PointerGuard under `machine/`. So this file only needs its include paths rewritten. The headers keep their names, and nothing in the `lw` namespace code below changes.

I'm not leaving forwarding headers at the old `platform/` paths. That would keep the catch-all alive and hide stale includes. The headers still have to actually move, and the build's include directories and source lists need updating. Other users of the SDL headers, such as the bench code that includes Letterbox, also need their paths changed.

There is no new behaviour to test. The check is that a full build, including the tests and bench targets, compiles with no reference left to `platform/`.